With HITRAN line physics, the window's Spectra Type group offers five types, the last being Voigt. There is no way to plot the water-vapour continuum alone, read from the file named in "[Continuum] File". A sixth type, "Continuum", is wanted after Voigt. The window and the CLI's "--spectra continuum" should give the same numbers. The tests that count the HITRAN spectra types have to expect six.

Today the window tests expect Spectra_Type_UIRadioGroup to hold 5 items once Line_Physics_UIRadioGroup is set to HITRAN, with "Voigt" at index 4. They check this both when physics is switched in the window and when the INI sets "[Line Physics] Model = HITRAN". Adding the continuum as a spectra type means the HITRAN item list probably comes from SpectraTypeItems(TLinePhysics::Hitran) and grows by one. The new item goes last, so Voigt stays at index 4, and Lorentz stays the default (index 2) when pressure broadening is chosen. That way saved indices for the earlier types keep their meaning.

In these tests I change the two counts from 5 to 6 and pin the text of index 5 as "Continuum". I leave the Lorentz default and the empty status text as they are. Tests elsewhere cover the rest and skip when AER's file is missing: that window and CLI give equal numbers, that the type is refused when the continuum box is unticked, and that the file is remembered. Here the list must show the item even when no continuum file is known, because the Demo harness sets none.